The failure-reason helpers for the log tool can only be used by code that pulls in the whole log extractor, because the unit label functions take the extractor's nested unit record type. That blocks splitting discovery and listing into their own pieces. The reason context also assumes a 60-second limit when nobody set one, so a message can claim "no answer within 60 s" for a call that had no limit. The helpers should work with a standalone unit record, and a missing limit should read as no limit.

Right now the reasons header includes krt_log_extractor.h only so that UnitLabel and UnitFailureLine can take CKRTLogExtractor::SKRTRecord. Any step that wants to describe a failure therefore depends on the extractor class, which is backwards now that discovery and listing are becoming their own classes. I want the record type in its own small header, included here as unit_record.h, and both functions should take a plain SKRTRecord. Their bodies do not change: the label still comes from the key and the address.

SReasonContext defaults timeout_seconds to 60, but its own comment says 0 means there was no limit. A caller that forgets to set the field gets a made-up 60-second limit in the text. I am making 0 the default. The real value should come from the call-limits object that gave the call its limit, and the comment will say so. The round-trip limit is then stated by whoever made the call, not by a global setting in the runner.

DescribeUnitCallFailure is a thin wrapper. It chooses making_reference with a strcmp against "connect" and sets the peer to unit. I am removing it along with the <cstring> include in the source file. Its callers need a look: each has to build an SReasonContext itself, with the peer, the limit from call limits, and making_reference set when the failure came while the manager was being made from the reference. Listing probably still tracks this with its operation string. Tests should pin down that a default context produces no "within N s" wording, that a context given a limit does, and that UnitLabel and UnitFailureLine give the same text for a standalone record.